The bootstrap ranks its replica data with its own copy of the data-preparation rules. Any future change to how input files are ranked can silently drift from that copy. Replicas must be ranked exactly as an input file would be.

Today PrepareData parses each data line, checks it against the threshold and the largest magnitude, and stores its value inside one loop, then ranks the values after it. The bootstrap code keeps a separate PrepareValues that repeats those rules. That copy uses a literal 0.001 where PrepareData uses kZeroReplacement, numbers serials 1..N, and never fills RankedValues. I want one routine that both callers use. PrepareData will read and check every line first, then hand the values, their serials and dm.RankedValues to the shared function. The bootstrap will call it without serials or the pointer.

The order of checks matters. PrepareData should still name the first faulty line, so each value is checked as its line is parsed rather than after all lines are read. An empty serials vector should mean serials 1, 2, 3 and so on. The bootstrap header's declaration has to go, and the header should be included there instead.

A test should pin down several things. Values fed in directly should match the same values read from a file in X, Fr, SerialOfRank and Shift. Ties should keep their input order, and a zero should become 0.001. The error messages should stay the same.